Opening a file with the wrong extension (a code file, a text file, or "job.Tnk" in mixed case) shows the error but then throws away the job on screen. The main window goes back to the picture, the form buttons disappear, and Save reports that there is no job. A wrong pick in the Open dialog should only show the error and leave the job, the view and the shown form exactly as they were.

Forms also misbehave. After a command's dialog closes, a form left behind can come to the front while another form's button stays pressed. Switching forms can also leave a field on screen whose value fails its check. Only one form should be visible at a time, and it should always match the pressed button.

Today the Open command treats a file of an unknown kind as a rejection. JobFiles::Open shows the error, clears TrunkJobLoaded, PmrJobLoaded and the current file name, and returns Rejected. Open1Click then calls ShowPicture, which hides every form window, shows the blank picture, hides the form buttons and hides the network controls. One mistaken choice in the dialog therefore costs the user the job: its edits are still in the workspace, but the window behaves as if nothing is loaded. I am changing JobFiles::Open to return Nothing after the error, so Open1Click has no Rejected case left. ShowPicture then has no callers, so I remove it and its declaration. Whether Rejected itself should leave JobOpenOutcome still needs a look elsewhere.

The form problem comes from how ShowForm works. It maximises and activates the chosen window and presses its button, but every other form window stays shown underneath. When a control in a hidden form takes the focus, or the focus returns after a dialog, QMdiArea activates that form's window. It comes forward while the button of another form stays pressed. I want ShowForm to be the only way a form reaches the screen. It will record the form it put up in shownForm_, hide every other window, and then press the button. I move the button-pressing loop into PressButtonOf so the repair paths below can reuse it.

Hiding the windows is not enough, because a hidden window can still be activated. I connect to subWindowActivated. When the area activates a window that belongs to a different form while the shown form is visible, I put things back. The activation of the blank picture window is ignored because it is not in windows_, and so is a null activation. I also skip the repair if the shown form has no window yet: shownForm_ starts as RadioType, whose window may not exist. I defer the repair with a zero-length single-shot timer instead of acting inside the signal, since hiding and reactivating during the area's own activation would fight with it. The deferred lambda holds a QPointer so that a window destroyed in the meantime is skipped. It also re-reads shownForm_, because ShowForm may have run before the timer fires.

FormButtonClick has a related gap. It shows the new form regardless of the state of the field the user is editing. Now, if the active form differs from the target and its CheckFocusedField fails, the active form stays on screen. I find its index among forms_ and press its button again, so the button the user just clicked does not remain pressed against the wrong form. Clicking the button of the form already shown skips the check.

Two small changes in CreateMenus come along with the rest. The CSV commands get a callback to StoreShownView, probably so they can store the shown view before they act. EditMenu now receives person_, presumably so it can report to the user. I need to check both constructors and setters in their own files.

The wrong-extension test should start a trunk job and mark a byte. It should then open each bad name and check that only the matching error appears. It should also verify that the picture is not shown, the job is still loaded, the image is unchanged, the form buttons are visible, and the same form is active and visible. Finally, Save should write a file without complaining that there is no job. The JobFiles table should expect Nothing for these names. A form-switching test would also be worth adding: it should check that other form windows are hidden after ShowForm and after a dialog returns focus.